Table memory is written only for POSIX systems, so the engine cannot build or run elsewhere, Windows in particular. Large tables should still come from the system, on large pages where it allows. Where large pages are refused, normal pages should do. Clearing should still give memory back where the system can, so big hash sizes keep costing little.

Today SystemTableMemory maps blocks of 2 MiB and more from the system on 2 MiB boundaries and advises them for the processor's 2 MiB pages. Their pages are backed only when touched, and clearing gives them back instead of writing zeros. Smaller blocks come from the heap, cache-line aligned and zero-filled. That rests on POSIX calls, as the game-file code and the removed sysconf-based PhysicalMemoryBytes also did. I am moving those system calls behind one platform layer, and table memory should ask that layer for its large blocks too.

The catch is that systems differ. On some, large pages must be requested explicitly, may be refused and then need a fallback, and may not be handed back piecemeal. So release and clear need to know how a block was obtained. I keep mapped as the length of a system block, 0 for a heap block, and add largePages. Clearing then writes zeros where giving pages back is not possible. Tests should pin down that a large block reads as zeros after allocation and after clearing, whether or not large pages were granted, and that small blocks report mapped as 0.